Showing a very large report page in the data window is painfully slow and memory-hungry. When a report produces a page with hundreds of thousands or a million events, the text box takes seconds to lay it out and holds the text several times over. Very long pages should appear promptly and use modest memory. Ordinary-sized pages should look and behave as they do today, with the same font, Esc and right-click handling, and window placement.

Right now the app converts the whole report into a std::string with PageText, makes a QString of it with QString::fromStdString, and passes that to DataWindow::displayPage, which loads it into the QPlainTextEdit RichText1_ with setPlainText. That widget is the central widget, and the window shows itself from the same function. A plain text edit lays out the entire document and keeps its own copy of the text, so for a million-line page the cost in time and memory comes from the widget itself. Changing the way the string is converted won't help.

My plan is a second view that only draws the lines that are visible, a PageLinesView. It sits with the text edit inside a QStackedWidget. A new displayPageText takes the UTF-8 std::string by value and counts the '\n' characters. Up to kLongestTextPage (50000) lines it uses the existing displayPage path. Above that it clears RichText1_ so its memory is released, moves the string into the list view, and switches the stack. I keep the text edit for normal pages because its selection and editing behaviour should stay as it is. Taking std::string also avoids building a huge QString that is only used to count lines. The code that places the window moves into present(), so both paths share it. displayPage has to clear the list view as well, so that two large buffers are never held at once.

Some other things need to follow. applyFont also has to set the font on the list. eventFilter has to treat the list and its viewport the same way as the text and textViewport_, for Esc and for right-click release. The caller in TalvenorApp passes the raw string. Tests should cover the boundary: exactly 50000 newlines stays in the text box and 50001 switches to the list. They should also check that moving from a long page back to a short one shows the text edit again.